The saved-return reader and its DATA-section writer are still placeholders. In every build, the return-values method is turned off and a "not part of this build yet" notice is printed. Users need to choose the return-values method and get a report built from a saved return.

Today `ReadSavedReturn` ignores its `StSaveTaxInfo*` and path arguments. It prints to stderr that the saved-return reader is not part of this build and returns `host::kNotBuilt`, so the caller never offers the return-values method and falls back to the journal method. `WriteSavedReturnData` does nothing but call `ReportPendingPiece` and return 0. Once the real reader and writer exist, these placeholder definitions in this file have to go, or the two definitions would clash at link time. I am removing them rather than keeping them as fallbacks behind a build switch, because the journal path already handles a failed read.

Other things still need a look. The callers that test for `kNotBuilt` may now have dead branches. The declarations need to match the new implementation's signature, which is the `XmlWriter&` and the two `RecordView` arguments plus the two `uint8_t` arguments. The build must compile the new source. Tests should check three things: a valid saved return fills `StSaveTaxInfo`, a missing or bad file returns an error code other than `kNotBuilt` and the journal method is still used, and the DATA section is written rather than skipped.